A screen-reader user gets no word when the window's mode changes the way a sighted user sees it. Nothing is said when the page turns with F10, when F1 or F2 hides or shows the scientific or numeric keys, when option-button edit mode or variable rename mode goes on or off, or when a toggle key like Inverse is pressed with Space. Orca does not even speak a push button's checked state, so the toggle keys look stateless. Each of these changes should be told in a few words, such as "inverse on" or "variables page", and a toggle key should report "on" or "off" when read.

Today a toggle key's accessible interface marks it checkable and sets checked when its style name ends in "PushStyle". When the key flips, a StateChangeEvent with the checked bit goes out. Orca ignores that for push buttons, so the user hears nothing and cannot ask for the state. The option page's OptionButtonEditBtnClick and the variable page's VariableData1EditDblClick flip their edit flags and restyle, but say nothing. Whatever page turning and key-area hiding do now, I still need to check them against the same standard.

My plan is to speak through the existing Announce path rather than lean on state events that Orca drops. A toggle key also gets a Description of "on" or "off", derived from the same pushed-style test. I will pull that test into one helper so the checked state and the description cannot drift apart. A DescriptionChanged notification goes out next to the state change. When the key has focus, meaning it was pressed with Space, it announces its spoken name plus the state through a translatable "%1 %2" string. The focus check keeps keyboard shortcuts and mouse clicks from adding speech on top of whatever else those paths already say. Each page announces its own mode, "edit mode on/off" or "rename mode on/off", from the flag value after the toggle, so the words always match the final state.

A test should pin down one exact spoken text per action, in order, across a realistic walk through the window. The inverse key goes on and off via Space on the focused InvBtn. F10 steps through the option buttons page, the variables page and the scientific keys page. The edit button toggles on that page, and rename mode is entered and left with Ctrl+Return from VariableData2Edit and then VariableBtn2Edit. F2 and F1 each hide and then show their key area. I will build this as a table of action and expected text, drain Spoken() once at the start, and require each step to yield exactly one phrase, so duplicate or stray speech fails. At the end, InvBtn's Description should read "off", since the key was toggled twice. The helper lambdas need std::function and the PressKey helper, so the test pulls in the keyboard support header and <functional>.

One thing in the recorder worries me. RecordAnnouncement collects every checked-state change and every NameChanged into KeyChanges. Announcements raised on pages, or on whatever object carries them, could probably emit NameChanged from non-key objects and pollute the key-change lists that other tests compare. So I will restrict KeyChanges to objects that are TKeyButton. That keeps the earlier key-caption tests measuring only keys.

Edge cases: the announcement must use the state after the flip, so IsPushed is read after the style update. Strings go through translate or tr, so localized builds speak their own words. Rename mode is entered on the data edit and left from the button edit, and the test covers both directions. I also need to confirm that the F10, F1 and F2 paths produce exactly the expected page and area phrases, and do not say them twice.